Asking the program for the full game from the start-up logo stops at once with "the full game is not available in this build: the game and its front end are not built". The front-end screens exist now, so the boot option should start them. It should run from the logo under the mode host, with the usual effect switches. It should tick, draw, take scripted input and play sound like any other scene. It should also say in the run summary which mode it is in. Without this nobody can run or check the boot flow from the entry point.

At present `build_scene` treats `options.boot` like every subsystem that is missing. It returns a failure string, while play, sound and the asset report keep their own refusals. The only scenes that can run are the engine demo and the asset viewer. `print_summary` prints a line for the viewer and has nothing for anything else. The scene type now has a third alternative, `PlayRun`, which holds a `modes::Modes` host and the shared scene builders. So the entry point only has to build one and print something for it.

I will write a `build_boot` that follows the pattern of `build_viewer`. It creates a `modes::SceneContext` from the ROM, sets the effect switches on it and makes a shared `SceneBuilders`. It registers the boot screens through `boot_screens::add_boot_screens` and hands the host its first mode from `OrvoLogo::pick_variant`, since the logo's random word chooses the variant. The builders have to stay alive in `PlayRun::scenes`, because the screens only hold them weakly through the factory. Building the host straight from a fixed logo variant would skip the random pick the logo depends on. The asset-report build does not build the game, so in that case `build_boot` still refuses with the play message. A failure from `SceneContext::create` goes back to the caller through `TRY`.

In the summary I will add a "Game:" line for any scene whose `play()` is set. It shows the ticks, the frame checksum and the host's mode name. It keeps the checksum format of the viewer line, so a headless run shows where the front end got to. A test should run boot headless for a fixed number of ticks with the scripted menu input. It should then pin down the mode name and frame checksum in that line. It should also check that the asset-report build still refuses, and that play with no boot still refuses.